Each place that reads a port name such as "COM 3" has its own digit check. The device lookup only accepts the four-letter form like "Com3", so "COM 3" or " com3 " resolves to nothing. All strict readers should accept the same forms and reject COM 0 and COM 10 and above alike.

Today `ResolvePort` accepts a name only if it has exactly four characters, starts with "com" in any case and ends in a digit from 1 to 9. It then works with that single `QChar`. So "COM 3", which the command line and the window's list write, and any text with surrounding spaces come back as an empty resolution. `OpenPort` has the same habit when it reports a missing device: it takes `deviceName.at(3)`, which for "COM 3" is the space. The parser in `PortTarget::Parse` uses yet another regex. I want one strict reader, shared by these places. It accepts "COM 3", "COM3" and "Com3" after trimming, allows one digit from 1 to 9, and returns 0 for anything else.

The window's list keeps its own looser rule. There only the character after "COM " counts, so "COM 34" is COM 3, as the mode string already treats it. I give that rule a name of its own instead of folding it into the strict one, and `connectChoice` and `cardKey` use it. In `ResolvePort` I turn the number back into a `QString` named `digit`. I still need to check that the later uses of `digit` work with a string instead of a `QChar`. A table test should fix both rules on the same inputs: "COM 3", "com3", "Com3", "COM 34", "COM 0", "COM 10", "COM " and "COM x".